Several test files define local helpers with generic names such as json_text, code_of and text_of, and some of these echo or collide with shared test_support helpers. Each file's helpers should have distinct, descriptive names so tests read unambiguously and never clash, without changing any test behaviour.

In the result-document tests, json_text serializes a util::JsonValue with util::serialize_json_value_bytes and turns it into a string through test_support::text_of. The loop in EveryDocumentPrintsItsKeysInByteOrder then compares that string with each case's expected text. The name json_text is generic, and other test files have similar generic helpers. For example, the site-policy file's code_of overloads test_support::code_of, and the release file defines its own text_of. These names probably clash or read ambiguously when the test sources are viewed, or perhaps built, together.

I am renaming the helper to document_text, because it prints the result documents these tests cover. Its body stays exactly the same, and I am updating its one call site. The sibling files get the same kind of rename: policy_code, release_text, receipt_json_of, rebuilt_pending and kBudgetWindow. No test logic or expected string changes, so the existing assertions are the check. They should pass unchanged, and the build must still resolve every renamed call.